The memory serial-port test double's source file does not follow the formatting style used elsewhere in the project. It puts single-statement `if` bodies on the same line as the condition and collapses short function bodies onto one line. Other files are being brought into line with the same style in the same pass: access specifiers indented by two spaces, trailing comments aligned, includes sorted. This file should match, so that running the formatter over the tree produces no changes and real edits are not buried in whitespace noise. Behaviour must stay exactly the same.

This file holds the in-memory serial port used by tests: `Memory_Device`, `Memory_Line` and the static `Memory_Ports` registry. Several spots pack a conditional and its statement onto one line. These are `deliver` notifying the attached line, the destructor clearing `attached`, the early returns in `writeByte` and `readByte`, the script answer in `writeByte`, and the "absent, or busy" check in `open`. The one-line accessors `purgeOutput`, `installed`, `device` and `opened` are written as single-line functions. The formatter configuration the project is moving to breaks all of these up, and the other files in this pass get the same treatment. The pass covers the test fixture's `Spin_Events` and `Board_Sim`, `Radio_Group`, and `TForm1`.

I'm choosing a pure reformat here and not touching any logic. Every condition keeps its exact form. That includes `!device_->open || device_->pending.isEmpty()`, `!d || d->open`, and `device_->attached == this`. Only line breaks and braces for the function bodies change. The trailing comment on the `open` check moves with its return statement, so the note stays next to the code it explains. I'm not adding braces around single-statement `if` bodies, because the formatter only re-wraps them and the other files in this pass leave them unbraced too. Adding braces would be a style change the formatter doesn't enforce.

Edge cases don't really apply, but I still want to confirm the token stream is the same. The dangling-statement form must still bind each body to the right `if`. In `writeByte`, the nested `if (!answer.isEmpty())` stays inside the `if (device_->script)` block. `purgeOutput` still only logs "purge output" and does not clear pending bytes. That differs from `purgeInput`, which logs and clears, and I must not merge or mix up the two while reformatting.

The matching header for this class probably needs the access-specifier indentation and comment alignment changed in the same pass. No tests need new assertions. Success means the existing tests that use `Memory_Ports` still pass unchanged, and running the formatter on this file afterwards is a no-op.